Saving a cheque layout can destroy stored positions. If the start-up default names a bank or cheque type outside the buttons, the checked buttons and the pair the program saves to can disagree. If a pair's stored values cannot be read (an offset such as 99999), the grid comes up partly empty and "保存" then writes that over the file. A save must only write back a pair that was actually loaded. When loading failed, it must refuse, name the bad section and key in a critical message, and leave the file byte-for-byte unchanged. Once the file is fixed, choosing the pair again must let saving work.

The layout store now checks each start-up default on its own. A bank of 20 with a type of 40000 ends up as bank 0, type 0. A bank of 3 with type 40000 keeps bank 3 and drops the type to 0. That only helps the window if the radio buttons follow the replaced values and not the raw ones. Otherwise the user sees one pair checked while Cmdsave writes the grid into the sections of another. I want the window tests to pin this down: after start-up, and after any clicks, the checked bank and type buttons are exactly the ones at the store's BankIndex and ChequeType.

The more harmful case is a load that fails partway. A printchange-3-0-all right of 99999, or a printchange-5-0-all down of -40000, probably stops the store from filling the grid for that pair. The window still shows the pair as selected, though. If save goes ahead, it writes empty or default cells over option-3-0-1 and the rest, and the stored 33 or 55 is lost. The fix I want is that the window remembers whether the current pair loaded cleanly. Save refuses when it did not, and the refusal names the offending entry in the same "[section] key" form the load error uses. I prefer refusing over saving whatever parsed, because a half-read layout is exactly the thing the user cannot see and would not choose to write.

For the tests I need the settings file seeded with values stored the way the program stores them. Layout sections hold encoded values, while the defaultload section holds plain ones. So I'll add a small helper that takes "section|key|value" strings and runs EncodeValue on everything except DefaultSection. A data-driven test then covers four rows. The first is bank 20 with type 40000 and a click on type 1: the save succeeds and leaves option-20-1-1 and option-3-1-1 alone, while option-0-1-1 P1 reads back as 11. The second is bank 3 with type 40000 and no click: the save succeeds and right=2, P1=33 and P5=12 survive. The third is a failing start-up load of bank 3, type 0. The fourth is a failing load after choosing bank 5, type 0.

Each row asserts exactly one prompt after Cmdsave. A successful save shows "保存成功!". A refusal shows a Critical message containing the section and key, and the file bytes equal what they were before the click. In every row, each stored layout value must still decode to what was seeded. That last check is the real guarantee, that nothing not loaded gets overwritten.

A second test covers recovery, so the refusal does not stick forever. I seed the bad right=99999 and confirm save is refused for bank 3, type 0. Then I rewrite the entry to 4, choose bank 4 and then bank 3 again, and check that cell (1,1) shows 33. I edit cell (1,2) to 8 and save. It must report success, write P2=8 into option-3-0-1, and keep right at 4. This shows that the failed state belongs to a load, not to the pair or the session, and that re-choosing triggers a fresh load.

Beyond these tests, the refusal path has to be wired into Cmdsave itself, and probably into whatever path reloads on a bank or type click. I also need to look at whether print and preview use the same "loaded" state; the hostile-storage tests around printing without a layout suggest they should.